The JSON that `norva-calc --json` writes covers the record's totals and series, and optionally the game list. It leaves out the figures the viewer now keeps beside the record:
- how often the user won and for how many points;
- deal-ins and tsumo losses with their points;
- riichi and call hands, and how many hands were recorded;
- a tally per opponent and per table kind.

Scripts that read the JSON cannot reach any of these. They should appear in the JSON output as one nested object named "Extra", placed after the existing fields. The existing fields must stay exactly as they are today, so current consumers keep working.

One of the JSON tests pins the output byte for byte. One test builds the full pretty-printed document for a small log as a raw string and compares `r.out` against it. Another parses a large log's output and asserts that the top-level object has exactly 27 keys. A third makes sure the game list is absent unless asked for, by checking that the raw output text does not contain the word "Games". All three will break once a new object is appended.

The new figures belong in a single object named "Extra" at the end of the top-level object, rather than as new top-level keys. That keeps the top level tidy and makes the new key count 28. For the exact-text test, I don't want to retype the long expected document. I can take the existing string, chop its final three characters (the closing newline, brace and trailing newline), and append a comma plus the "Extra" block. That also states plainly in the test that everything before "Extra" is unchanged. The block holds nine counts and two arrays. "Opponents" lists name, games, rank total and score total, including non-ASCII names such as ぽんた and かもめ丸. "TableKinds" gives group, id and the same tally, and includes a kind with zero games, so kinds with no play are still listed rather than skipped.

The "Games" check is the subtle one. Each opponent and table-kind entry carries a "Games" field, so a plain substring test would now fail even without the game list. I'll parse the output and ask whether the top-level object contains the key "Games". That is the thing the test actually means.

For the large log, exact values are not worth hand-checking, but some relations must hold:
- "Wins" should equal OwnTsumo plus OwnRon.
- "DealIns" can be at most OtherRon, since other players' rons are not all against the user.
- "TsumoLosses" can be at most OtherTsumo.

These bounds catch miscounting without freezing numbers I can't derive by hand. The last assertion after the comparison, that the output still parses as a JSON object, stays as it is, and that matters with the new escaping of names.

Elsewhere, the writer needs a function that emits this object in both compact and indented form, sharing the string escaping used for the games. The CSV totals should gain the same nine counts under the same names. Clearing the results has to reset the extra figures. The viewer and record tests also need a deal-in in their sample logs, so the new counts are exercised rather than left at zero.